Today the only way to film the display as a GIF animation is to start the program with --record-display, and that film runs until the program ends. There is no way to start a recording from the running window, and no way to stop one early. I want a "Record Display..." item in the View menu that asks where to save the GIF and starts filming. While a film runs, the same item should read "Stop Recording" and end it. The command should also be reachable through --send-command, so scripts can film a stretch of a session. A film started from the command line should stop the same way.

Right now the film lives in the run-window code as an optional DisplayFilm. OpenFilm creates and opens it from the command line and follows the host, and the run code writes a first look once the window is shown. After application.exec() returns, Finish is called and a failure is printed to stderr. The window knows nothing about the film. That is why the menu cannot start or stop one, and a film cannot end before the program exits.

So the window should own the film. I'll give MainWindow a unique_ptr<DisplayFilm> and the path it writes to. TakeRecording hands over a film that is already running. StartRecording opens a new film into a path, with the clock read from host.clock(). StopRecording finishes the film and returns an error string, or an empty one. The run code changes to match: OpenFilm builds a unique_ptr and drops its separate clock argument, the window takes the film after the start-up Look, and after exec the run code calls window->StopRecording() and prints whatever it returns. That keeps one path for finishing a film, whether it came from the command line or the menu. Moving the whole film-opening helper into the window is the other option, but the command line reports its errors on stderr and exits with kBadInputStatus, while the menu reports them as a message. The two error paths stay separate, and only the ownership is shared.

For the menu, a single action toggles between starting and stopping, and its text changes between "&Record Display..." and "Stop &Recording". It carries the new kRecordDisplayCommand id in its data and runs through OnCommand. IsCommand needs the id too, so that --send-command accepts it. OnRecordDisplay stops the film if one is running. Otherwise it asks for a path with a save dialog that opens at display.gif in the Pictures folder, and adds ".gif" when the user typed no suffix. Cancelling does nothing. An open that fails is shown as a message that names the OS error, and then no film runs, because film_ is only set after Open succeeds.

Edge cases: if the window is destroyed while a film runs, the film should still be finished. The destructor calls StopRecording and shows any error as a message. In the normal run path StopRecording has already happened after exec, so the destructor finds no film and does nothing. StopRecording resets film_ before it returns, so a second call is harmless. The failure text names filmPath_, which is why the path is stored next to the film. I should check that resetting the DisplayFilm stops it following the host, so that drawing after the stop adds no frames. I expect its destructor to detach, but this still needs a look.

The header needs <memory> and host/display_film.h, the new member fields and the private OnRecordDisplay. It also needs a recording() accessor, which the tests and callers can use to ask whether a film runs.

A test should send the command over the socket and answer the file dialog with a path. It should then check that recording() is true and that the menu text has changed, draw something after advancing the fake clock, and send the command again. After that it should check that recording stopped and the text reverted. Reading the GIF back, it should find exactly two frames, the canvas from before and the one from after, with delays matching the clock steps in centiseconds. Drawing after the stop must add nothing, and no messages should be shown. Finally, StartRecording into a missing folder should return false, leave no film running, and show a single message that contains the path.